MenuItem reports its events to its parent with bare numbers: 7 for the check toggle on press and 2 for the click on release. Readers can't tell what these codes mean, and they can drift from what other controls send. Controls should send the library's shared, named notification codes instead.

In OnControlLButtonDown, MenuItem sends SendMessageW(7, check_, 1) when it is checkable. In OnControlLButtonUp it sends SendMessageW(2, 0, 0) after setting state 1. The same magic numbers appear across the controls: 1 for press, 2 for click, 5 for a right click on an item, 8 for position, 29 and 30 for the inline editor. KeyboardCtrl even keeps its own private constants. I'm moving everything onto one shared header of named codes, so MenuItem includes korinui/Notify.h and uses kNotifyCheckByKey and kNotifyClick.

A local enum per class, like KeyboardCtrl's, would just copy the drift problem. KeyboardCtrl's constants now alias the shared names instead. The numeric values must stay exactly 7 and 2, because page handlers probably still switch on those values. The header needs a look to confirm that. A test should check that a checkable item sends the check-by-key code with check_ and 1 on press, and that release over an enabled item sends the click code.